The fuzz harness only drives the assembler through its command-line style entry points and a scratch image file on disk. It never checks the embedding entry point, which is meant to run the very same assembler, or the per-slot listing data that entry point hands back. The pass no longer opens raw bytes through a stream call, so the harness also has to follow the assembler's host-based file access. Every fuzz input should also confirm three things. The embedded run prints the same listing, status and image. Each slot's recorded code, flags and source line agree with the image and the counts.

Today `recordRun` builds a `Run` around a `StringSink`, opens the fuzz input with `SourceStream::openBytes` and hands it to `assembleStream`. Completion then writes a real file, `image.zir`, under `scratchFolder()`, and the harness checks whether it exists and reads it back with `readFile`. `checkDirective` opens its input through `openBytes` as well. `checkFileRun` calls `assembleSource(path, state)` on a scratch source file and compares the result with the in-memory record. All of this rests on the pass taking a bare stream or a path.

That footing is going away. `assembleSource` now takes a `Host` and opens the source through it, and `assembleStream` no longer exists. `AssemblyState` gains a fourth member, `listing`, which records each slot's code, error and warning flags and source line, plus the line of a reported seventeenth statement. So every place the harness builds a state needs the extra initializer, and every place it assembles needs a host.

The in-memory record should go through a `MemoryHost`. I put the input in `host.files` under `SourceName` and take the console from `host.console()`, draining `consoleBytes` in `takeConsole`. I let completion write `ImageName` into the same map. The image never touches the disk, so the scratch `image.zir` and `readFile` can go. `checkFileRun` keeps the real file system on purpose. It builds a `SystemHost` with its own `StringSink` and `Console`, because its whole point is that a file on disk gives the same run as the bytes in memory. `checkDirective` moves to a `MemoryHost`-backed `SourceStream`. It now reports a violation if the stream will not open, rather than silently reading nothing.

The new coverage goes through the embedding API, `assemble(source, name, imageName)`. I compare its console with a suffix match against the pass console followed by the completion console. Something probably precedes the listing there, likely the banner, so an exact match would be wrong. Its status must equal `pass.errorCount`. Its optional image must be present exactly when completion wrote a file, with identical bytes. I check it before `checkFileRun`, since a disagreement there is cheaper to read than a file-versus-memory mismatch.

Then I check the listing records against independent facts. I decode `pass.image` into sixteen codes with `decodeImage`. For each slot, the record's code must match, and a slot flagged as an error must carry code 0. Summing the error flags, plus one when `extraStatementLine` is set, must give the error count, and summing the warning flags must give the warning count. That assumes a slot contributes at most one error and one warning. I believe that holds, and the fuzzer will tell me if it does not. For lines, a nonzero line must be strictly greater than the previous one. Once a slot has line 0, meaning behind the end of the source, no later slot may have a real line. The seventeenth statement's line, if reported, must sit behind all of them.

Edge cases to keep in mind: an empty source, where every slot lies past the end and all lines are 0. Sources that end without a newline. Inputs where a double-byte lead byte or an over-long statement turns a slot into an error with code 0. A `0x1A` that truncates the source mid-listing. The fuzz checks themselves are the test. Together they pin down that the file run and the in-memory run agree byte for byte, that the embedded run ends with the same listing and gives the same status and image, and that the slot records are consistent with the image and the counts on every input.